The demo seed test in the schema suite repeats checks that other tests already make where the seeded data is actually used: the company row, the rights of the two users on the order program, and the program's display name. Any change to the demo data breaks this test as well as the tests that rely on that data. It also only confirms that ZT's hash survives a second seeding. The test should cover what only it can cover: seeding twice changes nothing for any user, and passwords are stored only as hashes.

Right now DemoSeedLoadsTheKeyRowsAndCanRunTwice seeds, reads ZT's PASSWORD_HASH, and seeds again. It then checks the SYS_COMPANY row for PRTest50, the two SYS_USER rows and their hashes, and a LEFT JOIN of ADMMF with ADMMG for TAVI52. That join relies on the second user being ZT with MF005 = "Y" and on the two MG006 values differing. Last it checks the ADMMB name of TAVI52. Logins, rights and the guide's records are all tested where they are used, so these assertions only add places to edit when the demo data changes. The idempotency check is also narrow: it compares users.rows[1][1] with the one hash read for ZT, so a second seeding that rehashed the other user would pass.

I'll rename the test to DemoSeedCanRunTwiceAndKeepsPasswordsHashed and add a comment saying the seeded rows are checked where they are used. The query of USER_ID and PASSWORD_HASH ordered by USER_ID runs once before the second seeding and once after. The test asserts two users and that the full row sets are equal, so every user's stored hash has to survive reseeding. Per user it keeps the checks that verifyPassword accepts demoPassword against the hash and that the plain password does not appear inside it.

The rights join was the only thing showing that a second run does not duplicate ADMMF rows. I'll keep a cheap guard for that: ADMMF holds exactly 2 rows after two seedings. I considered keeping the join, but it tests the content of the rights, which belongs with the rights tests. For the count I'll use a count helper. The order test fixtures are dropping their private count and orders helpers, so it is probably moving into a shared fixture. I still need to confirm that SchemaTest can reach it and that it counts in the company database as the old company("ADMMF") query did.

One edge case: comparing whole rows also compares USER_IDs, so a change to the user list between the two runs will show up here as well. That is acceptable because the seed is meant to be fixed. The separate placeholder test for the seeded messages stays as it is.